The UI Automation source can only be built by creating the real automation object, so the reader cannot be tested against a fake. Any fake also has to implement every unused interface slot itself. A test double should be easy to plug in, overriding only the methods the reader actually calls.

The hand-declared UI Automation interfaces in this header keep every vtable slot up to the last one we call, in documented order. The slots we never call are declared through TAGGLEAN_UIA_UNUSED as pure virtual, argument-less methods. That keeps the layout right for the real COM objects. But a C++ test double deriving from IUIAutomation or IUIAutomationElement is abstract until it overrides every one of those slots, and that is dozens of boilerplate overrides per fake. I am making the macro emit a non-pure virtual that returns E_NOTIMPL. Slot order and count stay the same, so the layout is unchanged, and the reference-order test should still pass. Fakes then inherit working stubs.

On the production side, TUiAutomationSource gets a constructor that takes an existing IUIAutomation. The default constructor delegates to it after the CoCreateInstance fallback, so tests can inject a fake. A test should build the source over a fake and check that ElementFromPoint works and that the IUIAutomation2 timeout path copes when QueryInterface fails.